The reader has no single rule for when a trailer's file identifier is usable. A malformed /ID, such as one string instead of two, an empty first string, or a non-string element, can be taken as key material. Readers then refuse every password. The reader should reject such identifiers.

The file identifier feeds the key derivation for encrypted files. As far as I can tell, the reader takes whatever /ID holds. It needs to be an array of exactly two strings with a non-empty first one. If /ID has one string or four, readers refuse every password. An empty first string gives no key material at all. This probably matters more now that damaged tables can be rebuilt from the body, because a scanned or recovered trailer may carry a damaged /ID. I want one predicate, IsWellFormedFileId, that every caller uses, instead of ad hoc checks at each use site. Where each caller still needs it is worth a look.

The predicate should take a parsed object, so I can drive it from text through TPDFStructure::ParseText. The test should pin down these cases:
- a two-string array in hex or literal form is accepted;
- an empty second string is still accepted;
- an empty first string is rejected;
- one string or four strings is rejected;
- a number in place of a string is rejected;
- a bare string that is not an array is rejected.

I will use SCOPED_TRACE on each row so a failure names the input.